The Borders scan code keeps its own selection-copy routine, and that routine duplicates the plain selection copy the histogram code already does. When no selectArea hook is set, the fallback should use that one shared copy so the two cannot drift apart.

Today Borders::CopySelection builds SelectedPicture itself. It makes a white RGB32 image of |x2−x1|+1 by |y2−y1|+1, then draws the matching part of Init::TrackingPicture into it, using Init::Zoom and the frame origin. Bezier::FindHistoPixels calls it when ScanHooks has no selectArea. That is the same job Histogram::SelectArea does for the ordinary selection, so two routines now decide what a selection copy is. I would rather delete the Borders one than keep it as a thin forwarder, because a forwarder leaves two names for one behaviour.

Histogram::SelectArea probably fills pixels that have no frame under them with white and handles the null-image case the way this copy did, but I still need to check both. Callers need updating: bezier's fallback and the curved-scan test's hook. Both need histogram.h included, and the ScanHooks comment has to name the new fallback. A test should pin down that sampling still reads the frame pixel under each point through the shared copy.